When an RTSP H.264 channel is stopped while its configuration request to the camera is stalled, the stop does not return promptly. It waits on the request, which with generous device time-outs (a minute, for example) can take that long, and the worker thread may have to be forced down. Stopping a channel should end a pending configuration request straight away, let the channel's thread finish on its own without a "cannot be stopped" complaint, and allow the channel to be started again. This should hold over repeated start/stop rounds and be covered by an integration test.

Today a stop on CH264ChannelRTSP seems to depend on the configuration request finishing or timing out on its own. The camera simulator can hold a response back (DelayNext), and the device's ConnectTimeout bounds how long the channel waits. With a 60000 ms time-out, a stop issued while the request is stuck probably blocks for that long, or the thread gets abandoned and the driver logs that it cannot be stopped. The cause is likely a blocking socket read in the request path that the stop signal cannot reach. The fix is to make stop abort that request: close or shut down the socket, or wake a poll, so the read returns at once. Shortening the time-outs would hide the problem rather than fix it.

The test needs to show that the request is really in flight before the stop, otherwise it proves nothing. The simulator logs the request only after answering, so I watch PendingDelays fall from 10 to 9 as the sign that the camera took the request and is now holding it. Only then do I call Stop on a separate thread through std::async and require it to finish within 30 s. That is well under the minute time-out, so a pass can only come from an aborted request and not from a timer running out. I run three rounds with Reset between them, which checks that the channel restarts cleanly after an abort and leaves nothing stale behind.

Afterwards the fake driver must have logged no "cannot be stopped", which shows the thread was joined and not forced. The sink must have received no frames, because the setup never completed. The abort path in the channel and probably the HTTP/RTSP request helper still need to change, and I should check that an aborted request is not reported as a camera fault.